When one account opens many relay sessions, it can take every relay place the server has. Devices on any other account then cannot pair through the relay until those places are freed. The relay should never let a single account hold the last few places. Past a point, that account's further connections should be refused, and a different account should still be able to connect two of its devices and pass bytes between them. This matters because one busy or misbehaving account should not be able to lock everyone else out of the relay.

The existing greeting-timeout test sets up its own service and does everything inline. It signs up "ria" and "flo", signs in two devices per user (dev-<user>-0 and dev-<user>-1), and syncs each one with a proof. It then defines three local lambdas. `ticket` posts to api/net/relay, with an optional session. `connectWith` binds a socket, connects, and writes the "TARNEL-RELAY <ticket>" greeting. `pairs` gets matching tickets for a user's two devices and checks that "ping" written on one end arrives on the other. The new test needs the same setup with different users and different options, and I don't want to copy about thirty lines into it.

So I'll lift that setup into a small struct declared next to the `device` helper. It holds its own `AccountServiceFixture`, a reference to the shared `DeviceKeys`, and the device-to-token map. `start(users)` returns false instead of using QCOMPARE, because QCOMPARE can't be used outside a test slot. `ticket` and `pairs` become members. `connectWith` captures nothing, so it can be static. In the greeting test I'll keep local names `ticket`, `connectWith` and `pairs` that forward to the struct, so the rest of that test body stays untouched. The forwarding `ticket` only needs the two-argument form there, because the session-carrying call happens inside `pairs`. The start failure message now comes from `relayed.service.error()`.

The new test starts the service with default options plus a relay place count of 16. Whatever flag the server actually reads for this still needs checking against the service code. The account "hog" asks for 16 fresh tickets from dev-hog-0 to dev-hog-1. Each ticket is a separate half-open session, and it greets the relay from its own loopback address, 127.0.4.1 through 127.0.4.16. I spread the addresses on purpose. If there is a per-address limit, it would otherwise trip first and hide the per-account behaviour I'm trying to observe.

What I want pinned down is this. Exactly two of hog's sockets end up unconnected within Limit::network. After that, "bea" still pairs, and bea's two ends fill the remaining two places. The refused count is still two after bea pairs. That last check matters because it shows the relay kept room by not admitting hog, not by evicting one of hog's waiting connections once bea showed up. Using `count_if` over socket state keeps the assertion about how many were refused, not which ones. Arrival order over loopback isn't strictly guaranteed, so the test shouldn't depend on it.

On the server side, the relay has to count places held per account and turn away a connection when taking it would leave fewer than the reserved few for accounts holding none. With 16 places and a reserve of two, hog stops at 14. How the reserve scales with the configured place count is still open. I need to look at how the relay attributes an incoming greeting to an account; presumably that happens through the ticket. I also need to check that refused connections are closed promptly rather than left waiting for the greeting timeout.

One edge case is the existing greeting-timeout test, which runs with `{false, false}` options and a crowd of waiting sockets. If its crowd all comes from one account's tickets, the new rule could change what that test sees. I'll rerun it and read it against the new limit before relying on it.